The document comparison pairs every SEQUENCE OF or SET OF item by its whole value first and then by its first primitive. That misreads lists whose order has meaning. It also cannot pair extensions by extnID or a CRL's entries by userCertificate. Lists should pair the way their type orders them.

Today the comparison treats every schema-named SEQUENCE OF or SET OF, and every unnamed list, the same way: items pair by decoded value, then by the first primitive inside. For extensions that first primitive does happen to be extnID. But the rule is a guess about shape. The schema itself holds no record of which lists are unordered and keyed, or by which field. I want the generated schema tables to carry that. So I'm adding a small table of entries to the header. Each entry gives a list's type node index and a key field name, stored as an offset into Strings. The table is sorted by List so the comparer can look up a node with lower_bound, and ListKeyCount gives its length.

The table generator has to emit ListKeys and ListKeyCount. It must keep them sorted, or the binary search silently misses entries. Lists without an entry fall back to content pairing for SET OF and alignment for SEQUENCE OF. Tests should pin down keyed pairing of reordered extensions and alignment of an inserted item.